The command-line parser and the run currently pass their state through two globals: the undo request that parsing fills in, and the stopwatch that opening the output and running the script share. This means a parse result is not self-contained, and repeated parses or runs in one process, such as in tests, leak state into each other. Each parsed command line should carry its own undo request, and each run should own its own clock.

Today ParseCommandLine writes what follows the undo switch into the global RequestedUndo, which Undo.h declares. Main then hands that global to RunUndo. The returned CommandLine only says kUndo. Likewise, a file-scope RunStopwatch is passed to OpenOutput and started inside RunScript, so the header's RunScript(RunContext&) and FinishRun(RunContext&) hide a dependency on shared state. The fix is to let the CommandLine struct hold an UndoRequest field, used only for kUndo. For that the header has to include cleaner/Undo.h rather than just mention it in a comment. Main will own a local Stopwatch, pass its address to OpenOutput, and pass it by reference to RunScript through FinishRun. I also considered resetting the globals on each parse, but that would still tie every caller to hidden state. The extern in Undo.h and its definition then go away.

In the parser, the CommandLine has to be created before ParseUndoArguments so it can fill line.undo directly. A failed parse still returns BadCommandLine. The stopwatch comments should make clear that it must be the same object the output was opened with: RunScript starts it as the script loads, and the closing lines report its time. Any other callers of RunScript or FinishRun probably need updating too. A test should parse "--undo --list", then "/Undo" with a run name, then a bare "--undo", and check that each result carries only its own list flag and run name. It should also check that a bad undo argument is a usage error.